The fast mosaic dialog sets up its own talk with the processor, so it ignores the operator's existing connection and cannot run in tests without real hardware. It should run over the connection the main dialog already holds, and tests should be able to hand it a simulated link instead.

Today the fast mosaic dialog is built as CSimpleMosaic(parent, zh) and knows nothing about where its link comes from. OnMosaic stops m_conn's workers, runs the dialog modally, then closes the transport so the operator connects again. SequenceRunner already takes a LinkFactory, a function from platform::StopFlag& to a unique_ptr<app::SequenceLink>. So the natural seam is to let CSimpleMosaic take such a factory too, rather than inventing a separate test switch inside the dialog. In the app, OnMosaic passes m_conn and that overload builds the factory from the connection. Tests pass a lambda that ignores the stop flag and returns a simulated link. Whether OnMosaic still needs CloseTransport afterwards is worth a look.

The SubDialogs test must build the mosaic through the factory constructor. It should still check that the dialog opens with the title in the chosen language, "快速拼接" or "Fast Mosaic". It should also check that the dialog closes by its button, the 2 the table gives, and that nothing tries to reach a real processor.